The codebase is inconsistent about where the `&` and `*` go in declarations: some places write `const Mesh& mesh` and others write `const Vec3 &a`. It also mixes brace placement and comment spacing. I want one consistent style across the sources and tests, so reading and diffing stays easy. Behaviour must not change.

In this file, `vertexNormals` and `wireframeIndices` bind the reference to the type, as in `const mesh::Mesh& mesh` and `const auto& tri`. Elsewhere in the project, `signedVolume` already writes `const Vec3 &a` and other code binds it to the type. The cause is only habit, with nothing enforcing a style. I'm settling on binding the pointer or reference to the name, the form that already appears in that multi-declarator line. It is the only form that reads correctly when several declarators share one statement. The same sweep also fixes class brace placement, one-line function bodies, trailing-comment spacing and long-line wrapping in the other files.

The change is whitespace only. The matching header declarations have to change in step with the definitions so the two stay textually alike. It's probably worth letting a formatter config drive this, so the style doesn't drift again. No new test is needed. The existing suite, including the round-trip and mesh-cut tests, should still build and pass unchanged, because the behaviour stays identical.